The scope test still builds the main window inside the test process and pokes its widgets directly. It should instead drive the tool as a separate running process, the way the other end-to-end tests do. For that, the test helper that talks to the running tool has to do more. It must read a table's contents row by row and bring a tab to the front. It must click inside a control at a given spot, with either button and optionally with shift. It must save a screenshot of the window at a chosen size, and wait a while for a dialog to appear rather than checking only once.

Today RunningTool offers property reads and writes, items() for list-like controls, and dialog() and answer() for modal boxes. Each goes through request() with an "op" name. That covers buttons and fields. The scope tab, though, needs a table read, a tab brought forward, mouse clicks on the plot, and screenshots for R7260_SCREENSHOT_DIR. None of that has a request, so the test still includes FrmMain and ScopePanel and works on them in process. I'll add rows(), show(), mouse() and grab(), each a thin request wrapper. The remote side gets matching handlers: a table branch in itemsOf, bringForward, mouseClick and a "grab" op.

rows() reuses the existing "items" op rather than a new one. On the remote side a QTableWidget answers with an array of cell arrays, so here each row is converted into a QStringList. mouse() takes fractions of the control's size, not pixels, because the window may be resized before a grab. A point given as a fraction keeps meaning the same place after a resize. grab() defaults width and height to 0, and the remote side resizes only when both are positive.

Dialogs raised by an action may show up a little after the request returns. So waitForDialog() polls dialog() every 20 ms with QTest::qWait until one appears or the deadline passes, and then returns what it found, nullopt if nothing appeared. The scope test should pin down the table rows, the traced trapezoid, and export failures reported through a dialog.